The help-panel tests check localized panel text through two separate, almost identical test functions, one for Spanish on the main topic and one for Turkish on the workshop topic. English has no panel check at all, the Turkish check only looks at the title and header, and a separate test checks only that every panel title contains the word for "Help". Adding another language or topic means copying a whole test. I want one table-driven test that checks the title, header, an entry title and an entry body for each language and topic case, so coverage is even and easy to extend.

Right now the file has two hand-written tests that repeat the same setup. Each one sets the UI language through AppSettings, creates a window with shownWindow, calls installHelpButton for a hard-coded topic, clicks the help button, and inspects the first panel. spanishMainPanel compares the window title and looks for the header, an English entry title, the English body that has no translation, and a Spanish body. turkishHeaderUsesTurkishCapitals compares only the window title and the dotted-İ header. Nothing covers the English panel, and the Turkish case never checks that an entry is shown. panelTitlesHoldTheClosingWord loops over every topic and language and checks only that the title contains "Help", "Yardım" or "Ayuda".

The problem is duplication and uneven coverage, not a product bug. QtTest's _data pattern fits this well. I'll have a panelTexts_data with columns for language, topic, expected title, header, entry title and body, and a single panelTexts that fetches them and runs the shared sequence. The Spanish case becomes two rows on the same topic, one where the body falls back to English and one where the body is translated. I'm adding "Search and table" as the entry title for the translated body, so the row checks that an entry's heading and body appear together. The Turkish row now also checks the "Hide / Show" entry and its Turkish body. A new English row covers autoPlaylist with the "Generate" entry. I'll keep a short comment that Turkish capitals keep the dot on İ, because that expectation is easy to "fix" by mistake.

The fetched language has to become the settings value. Rather than a second column holding the raw string, I'll use LyrafoldLanguageService::rawValue(language) so the row can't disagree with the enum. I still need to confirm that helper exists with that name and returns the same "es"/"tr" strings the old tests wrote by hand. LyrafoldLanguage and LyrafoldHelpTopic both have to work as QTest column types. They're probably already declared as Qt metatypes, but I should check, or the data function won't compile.

I'm dropping panelTitlesHoldTheClosingWord. Its check is weak, since a substring match on "Help" says little, and the rows now compare exact titles for en, es and tr. The trade-off is that I no longer cover every topic's title. That's acceptable because the catalogue's titles come from the same source the rows exercise. If a complete sweep turns out to matter, it could come back later as exact comparisons.

In the test body, instead of separate QVERIFY calls I'll loop over header, entryTitle and body and use QVERIFY2 with the missing text as the message, so a failure names the label that wasn't found. The old Turkish test printed all labels joined with '|'. Naming just the missing text is clearer per row. I keep the QVERIFY(panel) guard before using panel so a missing panel fails cleanly rather than crashing.

The Spanish body in the new row is split across literals in different places from the old one. The concatenated text has to match exactly, including spacing around "hacer" and "clic", so I'll read it back carefully. Each row has to show that the title, header and a chosen entry's heading and body appear as labels for that language and topic, including the case where an untranslated body falls back to English.